On the receivables integration tab, the client on the payment-type record (cdsTIPORECE) is chosen by typing its tax number, but the field behaves like an ordinary code lookup. It treats the tax number as a plain code and does not work like the client tax-number fields elsewhere in the application, such as offering the edit page. The field should use the framework's standard tax-number lookup, bound to the payment-type record. It should fill in the client code, name and person type, still report an unknown client with the CLIENTENCAD message, and still be checked before the account/write-off rules run.

Today `ReceivablesLookups::Impl::install` builds the client lookup like all the others. It uses a `LookupField::Settings` over the three controls dbeGerNRINSJURCLIE, dbeGerNMRAZSOCCLIE and btnGerCliente, with the not-found key CLIENTENCAD. It copies CDCLIENTE and IDTPIJURCLIE back from the result and runs `kClienteSql` with P_NRINSJURCLIE/P_TNRINSJURCLIE, keyed on the branch through `fw::FiliProc()`. So the tax number is treated as the "code" column of a generic code/name lookup. The person type only travels as a copied field. Nothing in this setup knows that the value is a tax number or which record owns it.

The framework has a dedicated `fw::TaxNumberLookup` with settings for the tax-number edit, the search button, the owning record, the list, and the code, name, tax-number and person-type fields. It also has a messages pointer, a not-found key and `showEditPage`. I'll switch the client to that instead of adding more copies to the generic field. The generic path has no notion of a record to write into, so it can't reproduce the tax-number behaviour used elsewhere. The list stays a `fw::QueryLookupList` over the same `kClienteSql`, parameters and branch key, so the query semantics don't change. The message key stays CLIENTENCAD, and I enable `showEditPage`. The name edit dbeGerNMRAZSOCCLIE is no longer handed over as a control. The lookup writes NMRAZSOCCLIE into the record, and I expect the data-aware edit to show it from there. That is worth confirming on screen.

The lookup needs the record, so `Impl` and the public constructor take a `fw::DataSource* paymentTypes`. The header forward-declares `vnd::fw::DataSource` and documents that the parameter is the cdsTIPORECE source. In `IntegracaoRecTab` I pass `screen.data().dataSourceOf("cdsTIPORECE")`. If that lookup could come back null, the failure should surface there rather than inside the lookup. I'll check what `dataSourceOf` does for a missing name.

The client lookup no longer lives in the `lookups` vector, which is what `check(const char*)` searches. That function throws `std::logic_error` for an edit without a lookup. So the `accountAndWriteOff` step in `installRules` must drop "dbeGerNRINSJURCLIE" from its loop, or it would throw every time. I'll add `checkClient()`, which calls the tax-number lookup's `check()`, and call it after the loop so the client is still validated at the same step.

For ownership I keep the new object in a `QPointer<fw::TaxNumberLookup>`, matching the existing `QPointer<LookupField>` entries. The `Impl` destructor deletes it with `clientLookup.data()`, which is harmless if Qt parenting already destroyed it and the pointer went null. One edge remains. `checkClient()` dereferences `clientLookup` unconditionally, so calling it after the page has torn the lookup down would crash. Since the rules are owned by the tab, that shouldn't happen in practice. The member order puts `paymentTypes` before the pointer, matching the constructor initializer list.

A test should pin down the following. Entering a known tax number on the tab fills CDCLIENTE, NMRAZSOCCLIE and IDTPIJURCLIE in cdsTIPORECE. An unknown tax number reports CLIENTENCAD when the accountAndWriteOff step runs. That step no longer raises the logic_error about a missing lookup on dbeGerNRINSJURCLIE. The client list stays filtered by the branch from `FiliProc()`. Destroying `ReceivablesLookups` should not double-delete the client lookup.